The HTTP server sources and their tests don't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some `switch` statements put a whole `case` on one line. Access specifiers in class bodies are not indented the way the style asks. Any real edit near these spots brings reformatting noise with it, which makes reviews harder. I want these files brought in line with the style as it stands, with no change at all to behaviour, responses or test expectations.

This file builds the JSON for CHE decision records and forwards engine and table requests. Several lines are wider than the rest of the codebase allows: the `RecordJson` template signature, the `since_ms` filter condition inside the lambda in `BuildDecisionRecordsJson`, and the `SendJson` call in `HandleApiCheDecisionRecords` that passes the subsystem and tier query parameters. The two dispatch switches, in `HandleApiCheEngineJson` and `HandleApiCheTableForward`, are also written as one-line `case N: SendJson(...); break;` entries. The style used elsewhere puts the label, the statement and the `break` on separate lines. None of this is a bug. It is only drift from the formatter's output, so running the formatter over the file rewrites these spots and buries whatever real edit prompted it.

The fix is to make the file match what the formatter produces, not to restructure anything. I could collapse the switches into a lookup table of member function pointers, or pull the `since_ms` test into a named helper. Either would also shorten the lines, but both change the code's shape and need their own review. Keeping the edit purely mechanical means a reviewer only has to confirm that each token sequence is the same. So I wrap the long parameter lists and conditions at the limit, and I break each `case` into label, call and `break`. The order of the cases and the `default` arm both stay the same.

The details to watch are the ones a mechanical reflow could upset. The `since_ms` condition has to keep its exact grouping: `since_ms != 0 && (p.timestamp < 0 || ... / 10000) < since_ms)`. The wrap must fall after the `&&` and leave the parenthesised disjunction whole. In the switches, every arm still needs its `break`, or a kind would fall through into the next `SendJson` and send two responses. The `KLOG` line in the catch block already fits, so I leave it as is.

The same formatting pass has to cover the sibling files, or the tree stays inconsistent. In the header, `public:` and `private:` get the indented access-specifier offset. The inline `SendJson` body is split over lines, and the `BuildDecisionRecordsJson` declaration is wrapped to mirror the definition. The request-parsing helpers (`IsTokenChar`, `ParseRequestHead`, `GetQueryParam`) and the code-point decoder get their long expressions wrapped. The update-stage and component-name helpers get the same stage-array and switch treatment. In the alert routes test I wrap the long calls and the initializer list, and I drop the blank line between the gtest and json includes. The long string literal in that test stays whole. Splitting the SQL literal into adjacent pieces must not change the text it concatenates to.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: they should build and pass unchanged, including the decision-record filtering by subsystem, tier and `since`, and the alert suppress and injection cases. A rerun of the formatter on these files should then produce no further changes.